The embedded client rejects every anonymous PL/SQL block with "ORA-06550: PL/SQL is not supported by the embedded client". Blocks such as "begin null; end;" or ones that declare and assign variables should run against the session's SQL. Real syntax errors should still report ORA-06550.

Today the statement class handles DDL, account statements and the temporary-LOB block through its own run helpers, and treats any other PL/SQL block as unsupported. A PL/SQL interpreter is arriving. It runs the SQL inside a block through a port: it prepares statements once with PL/SQL variables as binds and evaluates complex expressions as SELECT ... FROM DUAL. So the statement needs a runPlSql path beside runTempLobBlock. It also needs a way for the interpreter to bind a value as SQLite takes it. I will expose bindValue, which forwards to the private set(index, value), so it uses the same indexes as the ordinary setters and I don't duplicate the bind logic. On the result-set side, a matching value(colIndex) returns the current row's value, with a CLOB given as text.

The test should show that "begin null; end;" and a block with a declaration and assignment now succeed. A malformed block like "x = 1" should still fail with code 6550. The existing trigger bodies must keep working, so I also have to check how blocks get routed.